The recorder plug-in's preflight tests have grown larger than the behaviour they cover. `expectPreflight` comes in two overloads that do nearly the same thing. The microphone-permission and capture-mode checks sit in separate tests that could be one flow. The fake app-audio services carry several settings that only one or two checks use. The app-audio source records are also checked here, although another test already reads them. I want a smaller preflight suite that still covers every readiness reason, every warning, source validation, and the no-app-audio case, so the suite stays cheap to read and maintain.

The fixture has two `expectPreflight` overloads. One takes a finished call and builds the full record of "ready", "freeBytes", the optional "reason" and the optional "warning". The other takes arguments, invokes "runPreflight", and passes only the reason. Because of this, the free-space test calls `invokeAndRun("runPreflight")` itself so it can also pass free bytes and a warning. I plan to keep a single helper that takes the arguments and invokes "runPreflight" itself, with free bytes and warning as defaulted parameters. The free-space test can then pass `Value()` the same way the other tests do.

The one place that really needs a call object is the permission prompt. There the call is started, the user's answer arrives from `onOtherThread`, and the result only appears after `scheduler.runPending()`. A helper that invokes and runs in one step cannot hold a call across that gap. I considered keeping the call overload just for those two checks, but comparing the "reason" through `str(resultOf(call), "reason")` is enough. The point of those checks is which reason comes back after denial and after a grant. Free bytes and readiness are already pinned by the other cases.

I want to merge the permission test and the capture-mode test into one flow: an unknown status such as 7, then a not-determined prompt that is denied, then one that is granted and reaches the source check, then the capture-mode cases. The catch is state. After the prompt part, `audio->micStatus` is still not-determined, unless the fake updates it on access, which I think it probably doesn't. The capture-mode loop expects the microphone alone to be ready, so I set `kMicAuthorized` explicitly before that loop. I am dropping the separate restricted-status case. The denied status already produces `kMicRequired` in the thresholds test. I still need to check in the plug-in that restricted follows the same branch as denied before I rely on that.

The fake `FakeAppAudioServices` currently has `validateOk` plus `validateMessage` for one refusal, a configurable `sources` list, a `resolved` log, and a settable `resolveResult`. I want to replace the validation pair with one optional string that is both the refusal flag and the message. The test then sets only the message and expects exactly that text back as the reason. `listSources` can always return nothing. The resolve target can be fixed at the one value every caller used, so the `target` copy kept in each `Capture` goes too. Every other test that touched those members needs a look and must be adjusted in the same change.

The source-catalogue test here checks that each record has just "id" and "displayName". That shape is already read by the RecorderSession RotationHandover test. So I am keeping only the case without app audio: no sources, while the microphone still records. I will leave a comment saying where the record shape is covered, so it isn't added back by mistake.

The merged test must still pin down several things. The unknown-state message must be exact. The denied answer must not be given before `runPending`. A grant with app audio and no source must give `kPickSource`. Non-dictionary, mode-less, wrong-case and mic-only arguments must all be ready with the microphone alone. An empty source id must be refused without calling validation. A valid id must be ready. An invalid id must give the fake's message. The validated log must read exactly "4711" then "abc".